With sign-conversion warnings enabled, the add-food dialog produces a stream of warnings: it indexes its fixed-size widget arrays with signed loop counters, and hard-coded loop bounds such as 13, 3 and 7 repeat the array sizes by hand. The same pattern appears in the other dialogs and in the nutrition chart. I want these files to build cleanly at that warning level, with no change in behaviour, so real conversion problems stand out. Loop bounds should follow the arrays they walk, so that resizing an array cannot leave a loop out of step with it.

The constructor of DL_Add creates its labels, its general text boxes and the seven txt_s/txt_d pairs in loops that count with int up to literal limits: 13 for m_labels, 3 for txt_algemeen and 7 for txt_s. The counters index std::arrays and also serve as grid rows, as the numbers in object names, and as the argument captured for txt_s_KeyUp. CalculatePer100Gram and SubmitFoodItem walk seven entries the same way. Every subscript converts a signed int to the array's unsigned size type, so a sign-conversion warning fires on each one. The literals also copy the array sizes by hand, and nothing ties them together.

My approach is to count with std::size_t wherever the loop exists to walk an array, and to take the bound from that array's size(): m_labels, txt_algemeen, txt_s, results and item.per100Gram. Where the counter then goes into a Qt API that takes int, I convert it explicitly once. For the grid rows I introduce a local row, with the +1 offset for the values grid. txt_s_KeyUp gets a static_cast<int>. I do not scatter casts across every subscript. QString::arg has unsigned overloads, so the object names lbl_1 to lbl_13 and the txt_s(n) names come out as before. The 5 + i offset into m_labels simply becomes unsigned arithmetic.

Set_Taal goes the other way. There the counter feeds F(4 + i), which takes an int language index, so I leave the counter as int and cast only the m_labels subscript. Making it size_t would just move the cast onto the F call. Its bounds of 4 and 5..13 are label ranges within the array, not the whole array, so they stay literal. The two loops in CalculatePer100Gram use results.size(). The first loop also indexes txt_s and kPatterns, and the second txt_d, which only works while those hold at least as many entries as results. I should check that kPatterns accepts a size_t index cleanly. In SubmitFoodItem the bound comes from per100Gram, the array being filled.

Other files need the same treatment. DL_Properties and DL_Informatie have the same int-indexed loops over their arrays. In Set_Taal the int counter stays where F needs it, with the subscript cast. Their lambda parameters named parent become frame, which probably clears a shadowing warning against QObject::parent. NutritionChart::kBarCount becomes std::size_t so that loops comparing against it match in signedness. accessibleText and barColor then take std::size_t bar, as do the chartLabel/chartCaption helpers in the display test. The chart tests index Qt lists, so they convert to qsizetype instead. Every caller of accessibleText and barColor still needs a look, in case one passes a signed value.

One edge case: the txt_s lambda now captures a size_t and casts it when the slot fires. txt_s_KeyUp must still receive the same 0–6 index it received before. For the grids, the values rows must still run from 1 to 7 beneath the weight row at 0. The m_labels[12] span at row 8 stays as it is. None of this should change behaviour.

Tests should confirm that nothing moved. The widgets should keep the same object names, and the labels should keep their buddies. Each txt_s box and its label should sit in the same grid row. Editing txt_s(n) should recalculate using index n. A submitted item should carry all seven per-100-gram values in order. The existing chart tests should still pass, since they compare every bar and caption index.